The cursor-address translation is checked only against a fixed list of known `cup` strings. At least two inputs come out differently from what the terminal database itself would send. A repeated `%i` raises the coordinates twice instead of once. A padding mark placed inside an operation, such as `%$<2>d`, is quietly dropped, and the string is accepted. I want every `cup` string the translation accepts to produce exactly the bytes the database expansion gives, and anything it cannot carry over to be refused with a reason. Odd but legal entries must not move the cursor to the wrong place.

Today `TranslateCursor` runs `StripPadding` over the whole string before parsing. Any well-formed `$<...>` therefore vanishes wherever it stands, even between a `%` and its conversion letter. The library does not read that as padding, so the translation accepts something the database expands differently. `%i` bumps `t.increment` each time it is seen, so `%i%i` adds 2. The library raises row and column only once, however often `%i` appears, so the offsets disagree.

For padding, I will recognise a padding mark only where the parser stands between operations, and skip it there. One inside an operation then reaches the operation parser as an unknown character and is refused with the usual reason. `StripPadding` can share the same recogniser so the two cannot drift apart. For `%i`, setting the increment to 1 instead of counting is enough. Because it still applies only to coordinates pushed afterwards, `%p1%d%i;%p2%d` keeps failing as "different offsets". That is correct, since the two printed values really do differ. The existing table tests get one case for each: the doubled `%i`, the late `%i`, and the padding inside `%d`.

The comparison helper `Expanded` needs care. `tiparm` returns a C string and cannot hold a zero byte, so `%c` of 0 comes back as 0x80. The bytes actually sent contain a 0 at that spot. The helper has to map 0x80 back to 0, or every `%c` case that prints the value 0 would mismatch. None of the literal pieces I feed in contain 0x80, so the mapping cannot hide a real difference.

To find mismatches I have not thought of, I want a generated test. It builds many `cup` strings from literal fragments, offsets, conversions and an optional `%i`, and sometimes inserts a noise piece at a random position, including `$<2>` and a lone `%`. A fixed-seed linear congruential generator keeps it reproducible. For each string, if the translation refuses it, the reason must be non-empty. If it accepts it, the written output must equal the expansion at rows 0, 5, 23 and columns 0, 9, 79. A floor on the number accepted keeps the test from passing by refusing almost everything.